Reading a stored host-sync snapshot is costly for large payloads. Every GET of the host-sync endpoint goes through the general snapshot read, which brings the whole payload, possibly megabytes, into a separate buffer. The answer then copies and escapes it into the JSON body. I want the SQLite path to place a format 1 payload straight into the answer being built, with as little copying as possible. The response bytes must stay exactly what the current answer produces. PostgreSQL, format 2 snapshots and any failed fast read must keep working through the existing read, including its outage reporting.

Today `snapshot()` reads through the Qt SQL layer and returns a `HostSnapshot` that owns its payload. The host-sync answer then allocates a new buffer and runs `appendJsonString` over that payload, so a large snapshot is copied several times. Sessions already have a faster route in `readSessionSqlite`: a read-only connection, `m_lookupDb`, opened lazily and used through SQLite's own interface with a persistent statement, because the Qt layer's per-execution overhead costs more than the lookup. The snapshot read should use that same connection. The answer-building side, with `finishAnswer` and the escaping check, lives in the body code. What is missing here is a store call that appends the payload to a caller's buffer.

First I move the lazy open out of `readSessionSqlite` into `openLookupConnection()`. It keeps the same error message, busy timeout and cleanup on failure, and returns early when the connection already exists. While there I set `mmap_size` on that connection, so a multi-megabyte payload is copied from a mapping instead of going through the page cache first. The cost is that an I/O error under a mapping kills the process instead of failing one read. The file is the service's own local database, and I note that in a comment.

`readSnapshotSqlite` prepares a persistent `m_snapshotRow` statement that selects rowid, device_count, revision, updated_ms and format by owner_id. It then opens the payload with `sqlite3_blob_open` on that rowid and reads it directly into `out`, past whatever is already there. I reserve some extra room so the caller's tail can be appended without growing the buffer again. I don't select the payload column, because that would materialise it in SQLite's memory and add the very copy I'm removing.

The row and the blob have to come from one consistent read. If a lookup batch already holds its read transaction, I use that one. Otherwise I BEGIN. At the end, if a batch is active and the transaction is still open, I mark `m_lookupSnapshot` so the batch's later lookups read the same state; if not, I COMMIT. The statement is reset and its bindings cleared every time, since a statement left open would keep the read lock.

The outcomes need care. No row counts as success with `exists` false and nothing appended. A row whose format is not 1 returns false. So does a failed blob open, or a failed blob read, which also truncates back to the start offset. In all those cases `snapshotInto` falls back to `snapshot()`, appends that payload to `out` and clears it in the result, so PostgreSQL and format 2 keep their current behaviour. The destructor must finalize `m_snapshotRow` before `m_lookupDb` is closed, as it already does for `m_sessionLookup`. The header gains the two private helpers, the statement member and the public `snapshotInto`, with the comment on the lookup connection widened to cover it. The host-sync read handler probably needs to switch to writing the answer's opening, calling `snapshotInto` and then `finishAnswer`; that still needs a look.

The test should store payloads through the API and read them back. It should check that the JSON payload matches what was stored and that the raw body equals `HostSyncBody::answer` for the same snapshot, byte for byte. The payloads should cover a large Base64 one, text beyond ASCII, and text that needs escaping (quotes, backslash, newline, control characters), so both the direct path and the escaping fallback are exercised.